Today an upload chunk's body is read whole before anything is done with it, so the server cannot tell how much has arrived until the read ends. We want chunk content stored while it streams in. That way, a cut or dropped chunk's partial bytes are handled correctly, and a retry sent in smaller pieces fully replaces them.

ConnectionStream::ReadBody first copies whatever is already buffered between m_begin and m_end. It then loops until `size` bytes are in, the connection drops, the socket wait times out, or the receive fails. It returns only the total, and the caller learns nothing in between. To store content as it arrives, the caller needs the running count after each receive. I'll add an overload that takes a std::function<void(size_t)>. It is called once after the buffered copy, but only if that copy produced bytes, and again after every successful receive. The old signature forwards to it with nullptr, so existing callers keep their behaviour. This is lighter than reworking ReadBody into a chunked reader, because the body still lands in one contiguous `out`.

The callback gets the cumulative count, not a delta, and it never fires for a read that fails. The header needs a functional include. Multipart parsing probably has to find the first part's offset from a prefix. A test should cut a chunk mid-body, then retry in 50000-byte pieces, and confirm the break point stays at 0 and the downloaded file matches the original.